Every call to the Morlet transform re-evaluates each scale's kernel with exp, sin and cos, even though the kernel depends only on the sample rate, the scales and omega0, all of which are fixed once the object is built. The call also reserves kernel tables of 2N − 1 floats on the stack regardless of how far a scale actually reaches, so stack use grows with block size. I want repeated calls to do only the convolution, with stack use no longer dependent on those tables, while the output stays bit-identical to evaluating the kernel inside the sum, including for larger blocks such as N = 1024.

Right now `transform<Root>` loops over the S scales and, for each one, fills `kernel_re` and `kernel_im`, two stack arrays of 2N − 1 floats indexed by offset plus N − 1. It fills only the band from N − 1 − reach to N − 1 + reach, where reach comes from `reach_of(s)`, and then convolves into `re` and `im`, which have N floats each. Every value it writes depends only on `sample_rate`, `omega0` and `scales_[k]`. All three are set once in the factory before `return cwt`. So each call redoes the same 2·reach + 1 exp, cos and sin evaluations per scale, and on top of that holds about 4N floats of kernel storage on the stack that it mostly leaves unused.

My plan is to move the kernel evaluation into construction. A private `tabulate_kernels()` runs right after the scales are computed. For each scale it records `reach_[k]` and an offset `start_[k]` into a single heap buffer, `kernels_`. Each scale's block holds 2·reach + 1 real values followed by the same number of imaginary values. One contiguous `unique_ptr<float[]>` sized to the real total keeps memory proportional to what the scales reach, not S·(2N − 1). I considered two other layouts. Fixed member arrays of S·(2N − 1) floats would make the object very large for big N and would waste most of the space. Keeping the stack tables and only caching reach would still leave the per-call transcendental cost. After this change `transform` keeps only `re[N]` and `im[N]` on the stack.

Bit-identity depends on computing the same float from the same operations. I index the new table from 0 to 2·reach and form the offset as t − reach instead of t − (N − 1). That is the same signed integer d, so converting it to float gives the same value. The expressions for c, g, w and the cos/sin products stay exactly as they are. In the convolution loop, t still runs in ascending offset, and d = t − reach matches the old d. So each sum still adds its terms in ascending j. The comment at the top of the file also needs rewording so it no longer says the table lives on the stack.

On edge cases: if reach is 0 the block has a single entry per component, and both loops handle that. `reach_of` clamps to N − 1, so no block is wider than the old 2N − 1 band, and the index arithmetic stays within the block. The member declarations go in a private section placed ahead of the public factory. I need to make sure the public block reopens afterwards so that `sample_rate`, `omega0` and the factory stay accessible.

Adding a `unique_ptr` member makes `MorletCwt` move-only. `return cwt` still works through the move constructor. However, any code that copies the struct, probably including the binding layer, needs a look. Each instance now owns a heap allocation made once at construction, which is the trade-off I accept in exchange for cheaper calls.

The existing test that compares the tabulated path against a direct per-term sum is the right guard. I'll add a larger case, N = 1024 with 8 scales at a low sample rate. There, kernels reach far and the old stack tables would have been big, so the test pins down that the heap layout, the per-scale starts and the reach-relative offsets reproduce the direct sum exactly, bit for bit.